The selection outline repaints its whole band each time the view paints, even though the view paints one tile at a time. Large selections therefore do far more clipping work than they need to on every tile. Painting should only deal with the part of the band inside the tile being painted, and it must look the same as before.

Right now SelectionOutline::Paint takes the full region from Band() and, after painter.save(), probably sets it as the painter's clip. The view paints tile by tile, so each tile gets the whole band, and the cost grows with the size of the selection rather than the size of the tile. When the painter already has a clip, I can narrow the band to that clip's aligned bounding rect with QRegionWithin from blt/qt/QRegionBands.h. That keeps only the band rows that fall in the tile. When there is no clip, the full band is used as before.

I use clipBoundingRect().toAlignedRect() rather than intersecting with the exact clip region. It is cheap and slightly conservative, and the painter's own clip still trims the result. The existing isEmpty early return now also skips tiles the band doesn't reach. A test should check that the output for a clipped tile is pixel-identical to painting the full band, including at tile edges.